In the Datei Manager window, some button captions do not fit in their buttons when the program runs with its 8-point interface font. "Bildbearbeitung" is the widest, and part of the text gets cut off. The buttons are placed from the form's twips design, and they should keep those design widths so the layout still matches the form. Each caption still has to be fully readable. A user who cannot read a button cannot tell what it does. The behaviour should also be covered by a test, so it does not quietly come back.

Form_DateiManager::layoutControls places every control from twips through a local px/place pair. It sets each button's geometry to its design size and does nothing about the caption. Under the 8-point application font, the style's content rectangle of a button like CmdAnpassen (1290 twips wide) is narrower than the text's horizontal advance, so the caption is cut. Form_Bildbearbeitung carries its own copy of the same px/place helpers. The DateiManager version differs only in skipping negative widths or heights.

One option is to widen the buttons to fit their captions, but that breaks the design layout and the existing geometry checks, such as the Frame_Webseite offsets after a resize. I would rather keep the width and shrink the font of a caption that is too wide. I'll put that in a shared TwipsLayout unit with px, place and a fitCaption that takes a button. Both forms can then use TwipsLayout::place/px instead of their private copies. The skip for negative sizes in DateiManager's place needs a look, so that it stays where it was relied on. layoutControls then calls fitCaption on the ten buttons after placing them. Doing it in layoutControls means it runs again whenever the layout is redone.

Some edge cases need care. Mnemonic ampersands must not count toward the width. The room to compare against is SE_PushButtonContents from the button's own style, not the raw rect. The shrink should have a floor so text never turns unreadable; the test only checks that CmdAnpassen stays at 70% of 8 points or more. Whether fitCaption also restores the font when a caption fits again still needs a look.

The test sets the application font to 8 points and opens the manager. It requires at least ten push buttons. For each one it builds a QStyleOptionButton, takes the contents rect width, and checks that the advance without ampersands fits, naming the caption on failure. It also pins CmdAnpassen's width to 1290/15 and its font floor, then restores the font. While I'm at it, both form tests have the same find helper that calls qFatal, so it moves into a shared support test::control<T>.